When a download is committed, the rule for "make this file executable" lives in two places. DownloadWorker::commit has its own copy: it checks the script name or the ELF signature in the bytes that arrived, then calls chmod_x_at and swallows failures. A small header-level ELF helper exists only for that one caller. The rule should live in one place, so the two copies cannot drift apart, without commit having to reopen a file whose first bytes it already holds.

Right now make_executable_if_needed checks is_script_name or has_elf_magic_at with Links::refuse, which opens the file. It then calls chmod_x_at and ignores any exception. DownloadWorker::commit cannot use it without a second open of the file it just wrote. So it repeats the logic inline with is_elf_head on its captured head. That is also why is_elf_head is exported in the header. I'll give make_executable_if_needed an optional head parameter, defaulting to nullopt, so existing callers are unchanged. When a head is passed, is_elf_head decides and the file is not opened to read it. Otherwise has_elf_magic_at is used as before. is_elf_head then moves into an anonymous namespace in the implementation file and leaves the header, and the header gains the optional include. I'm choosing an optional over an empty string, because an empty head means "a file with no bytes, not ELF", which is different from "head unknown".

A test should pin three cases. With a head starting with the signature and a name that is not a script, the file becomes executable without being read. A short or non-ELF head leaves the file unchanged, even if the file itself would pass the ELF check. With no head, the old behaviour still works, including refusing links.